The C++ sources mix two layouts. Some functions put the opening brace on its own line, some one-liners are squeezed onto a single line, and many statements run past a comfortable width. Bring the code, including this test-support header, to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this test-support header, shown_form, click and type_into each put the opening brace on a line of its own. The one-line field helper, which wraps findChild on a QLineEdit, keeps its whole body on the same line as its signature. The other sources have the same mix, along with ternaries and conditions that run well past roughly a hundred columns. I want attached braces, no single-line function bodies, and long expressions broken at operators, using one formatter configuration applied everywhere, not hand edits file by file.

Nothing semantic changes. The QTest click and processEvents in click, the selectAll and setFocus in type_into, and the static setup_application guard in shown_form all stay exactly as they are. The formatter configuration probably has to be committed alongside the reformat, and the project-wide pass still needs a look. A useful check is that the existing tests still build and pass unchanged and that running the formatter again produces no further edits.